Today, one bad board page ends the whole patrol. A transfer error on any board makes the receive step give up on every board left in the list. A timeout skips the board without saying so. A page that only asks for the board's password is taken as an ordinary page, so the user never learns why nothing arrived.

Each failing board should be reported with a plain reason, and the run should move on to the next board unless the failure means nothing further can work. Stopping should read as a stop, not a failure. At the end, the run summary should say how many new messages each board brought.

Right now `checkATaskStatusOfJushinProc` knows three cases. On exit status 0, when not stopped, it swaps the cookie files, runs `PageCheck::check`, and either fetches the next page or goes to the next board. On 28 it swaps cookies and quietly moves to the next board. Anything else, including a user stop, goes to `endRunAfterFailure` with the board and page text, which ends the run. So a single unreachable board costs the user every board after it. A stop also gets reported as a failure. And a password prompt returned with status 0 just flows into `PageCheck` as if it held messages.

I handle the stop first, using `endRunAfterStop` and the same step text. Then I swap the cookies whatever the answer was, because any cookies the server set belong to the session from now on. For the failure reason I ask `m_run.transferFailureReason(exitStatus)`, so the mapping of exit codes to words lives in one place. The forum top and send steps need the same mapping. Status 28 no longer gets its own silent branch; it now goes through `transferFailureReason` like any other exit status. I still need to confirm that this maps 28 to a sensible reason.

If the transfer itself succeeded, I still need to know whether the page is a password prompt. I add a small reader over the saved output that answers two questions: does the page ask for the board password, and which message numbers does it list. The refusal reason depends on the patrol entry. With an empty `hogoPasswordOrEmpty()` the password is missing; otherwise it was refused. I use separate UI texts for the two, because the user has to act differently in each case.

Any failure goes to one `boardFailed` path. It deletes the page files for pages 1 through `m_pageNumber` from Tmp, so a half-fetched board is not later cut into its log as though complete. It records the item with `itemFailed`. Then it lets `failureEndsRun`, given the exit status and the page URL, decide whether the run should end early with `endRunEarly` or go on with `goToNextBoard`. I don't decide here which failures are fatal. A login or proxy problem probably should end the run, but that rule belongs in `CommunicationRun`, where the forum top and send steps can share it. An alternative would be to keep a special case per exit code in this step, the way 28 is handled now. That would copy the policy into three steps, so I'm not doing it.

For the summary I collect message numbers at or above `m_firstWanted` into a set across all pages of a board. Pages can overlap, and a set counts each message once. I report the size through `addBoardFetched` only when the board is finished successfully. The set has to be cleared when a run is prepared and again in `goToNextBoard`, because otherwise a failed board's numbers would carry over into the next one. The `PageCheck` logic and the saturating page increment stay as they are.

Tests should cover these cases:
- A password-prompt page with no saved password gives the "missing" reason; with a saved password it gives the "refused" reason. In both cases the run goes on to the next board.
- A failure on page 2 removes the page 1 file from Tmp.
- Overlapping pages count each new message once, and numbers below the first wanted number are ignored.
- A stop mid-board ends the run as a stop.
- A failure that `failureEndsRun` rejects ends the run early without touching the remaining boards.